Today the button heights on the Config page, the Diags page ("About" and "Advanced") and the Diags Utilities view cannot be set from the registry. On some screens the buttons come out too short or too tall. Admins should be able to set a "buttonHeight" DWORD under each page's own subkey of the preferences key: "Config", "Diags" and "Diags\Utilities". A value missing there keeps the buttons' own height. A very large value must not push the page's other controls out of sight. A value placed directly under the preferences key should not apply to any page.

At the moment ReadPreferences reads every value straight from kPreferencesKey through a ReadDword helper that has no notion of a subkey. The test fixture's SetDword writes only to that key as well. Per-page button heights live under subkeys, so both helpers need an optional subkey that is joined to kPreferencesKey with a backslash. I am choosing a defaulted parameter over a second helper because every existing caller then stays as it is. Preferences gets three optional fields, one for each page. The pages consume them: MainPage for manage_/scan_, SummaryPage through its height argument, and the Utilities buttons through DiagnosticsServices.

The raw DWORD must not reach the widgets as it is. A missing value has to mean "keep the button's own height", which is 0. A huge value such as 0xFFFFFFFF needs to be capped, and casting it straight to int would also give a negative number. I want one shared conversion that clamps to a maximum of 400 and maps a missing value to 0. That way the pages cannot differ in how they treat odd values, and each page only needs to check whether the result is non-zero.

The test should write buttonHeight to the bare preferences key as a decoy, to Config, and to Diags\Utilities, but not to Diags itself. That pins down three things: each field reads only its own subkey, the nested path resolves, and Diags does not pick up either the root value or the value in its child subkey. A small table of cases then covers the conversion: missing gives 0, 0 gives 0, 36 passes through unchanged, and 0xFFFFFFFF is cut to 400. The test needs <string> for the key it builds.